The test DestroyingWithALatencyReportQueuedIsSafe proves nothing as it stands. It checks that dispatching messages returns at least zero, which always holds. It never confirms that a latency report is queued when the processor is destroyed. The test should fail if no report is pending, so it really covers a message delivered after the processor is gone.

Today the test feeds 128 samples of noise through the rig. It checks that getPendingLatency matches the engine's latencySamples(0), resets the rig, and expects dispatchPendingMessages() to be at least 0. A count can never be negative, so that final assertion always passes. The test also never checks that the reported latency still differs from the pending one. If the report were delivered synchronously, or never posted at all, the test would stay green while covering nothing.

I'll strengthen it in two places. Before the reset, I assert that rig->latency() differs from getPendingLatency(), so the report is still queued. After the reset, I require at least one delivered message. The real check on the freed processor is AddressSanitizer, which runs this suite too and flags any use of it. I'll say so in a comment. Each assertion gets a message naming what went missing.